When a site asks for a new password, the app offers no way to move a saved profile to its next version. There is also no way to switch to a new secret phrase while some saved profiles still use the old one. Users need both. Without them, a change leaves the profiles out of step with the passwords actually in use.

The main window's header declares slots for retrieve, delete, import and the other menu actions. It has no slot for changing a password or a secret phrase. I'm adding on_actionChange_Password_triggered and on_actionChange_Secret_Phrase_triggered so the auto-connected menu actions reach them.

Change Password checks the recipe, the phrase and the identifier. It computes the next version and opens a dialog that derives the current and next passwords in the background. If Save went through, the window switches to the next version so Generate gives the new password.

I'm also declaring noteWaitingProfile. After Generate makes a password, it reads the profile lines. If a phrase change is in progress and a saved profile equal to this recipe still waits on the previous phrase, it puts a status-bar note.

Edge cases: a phrase target below 2 means no change is under way, so it returns silently. It also stays quiet when nothing was derived.

Tests should pin down two things. The note appears only for a matching waiting profile. The window shows the next version after Save and is left alone after Close.